The mapping accessors of clsTerminal, such as ConfMappInputImage and setConfInputDestProcImage, reach the channel records through private helpers that strip const with const_cast. The const getters only work by casting away the object's constness. The accessors should read and write the records correctly under const, keeping the same subscript-out-of-range error.

Today the header declares two private members. `record` returns a const MappingRecord reference. `address` takes a non-const vector and returns a mutable string. Because `record` only returns const, the setters cast its result back to mutable. The const getters ConfMappInputImage and ConfMappOutputImage cast `this` to non-const just to call `address`. So the const accessors only compile by removing constness, and the signatures say nothing true about mutation.

I will drop both member declarations from the header. In the source file, an anonymous namespace will hold two templates over the records type. With those, a const vector yields const references and a mutable vector yields mutable ones, with no const_cast anywhere. They need no member access, so they do not belong in the class. I am also adding a comment on MappingRecord.

The bounds checks stay the same: a negative c or k, or one at or past the size, throws SubscriptOutOfRange. Tests should cover in-range reads and writes for inputs and outputs, and the exception at -1 and at the size for both indices.